The Find Unused panel reports a block as unused whenever no cell of the current level's layout holds it. Several levels can read the same block set, though. A block that looks free here may be in use in another act that shares these blocks. Anyone who edits or reuses such a block breaks that other act without noticing. The Blocks column should count a block as used if any level reading these blocks places it. The column's heading should also say which other levels were taken into account, so the list can be trusted.

Right now `unusedBlocks` builds its `used` bitset only from `parts.layout.bytes()`, so the blocks list reflects the current layout alone. `findUnused` takes only the parts and the start, and `UnusedDock::refresh` passes those along. The tiles and chunks columns are per-level by nature, but blocks are the shared piece. Elsewhere, a "Find Free Block" tooltip in the block dock already talks about "any level reading these blocks", and the test data answers a yes/no prompt noting that "both acts read the blocks". So the project already has a notion of sibling levels sharing blocks. The unused view just ignores it.

I think the simplest fix is to let the caller supply the other layouts as a vector of `const Layout*` and mark their bytes in the same bitset. The scan is a handful of layouts of bytes into a fixed-size bitset, so it is cheap. I'm passing layouts, not whole `LevelParts` or documents, because only the layout bytes matter here, and that keeps `findUnused` a plain function that is easy to test. I'm not pushing the lookup of sibling levels into this file. The shell already knows which levels share blocks, probably through the same helper the block dock uses, so the caller should gather them and pass them in. An empty vector reproduces today's behaviour exactly.

The heading needs to tell the user this widening happened. I'll keep the QLabel for the third column as `mBlocksHeading`, give it an object name for tests, and turn on word wrap since the text can grow long. `refresh` takes a `readers` string. When it is empty the heading stays "Blocks". Otherwise it becomes "Blocks (no cell of " plus the readers plus ")". When `parts` is null the result is still an empty `UnusedPieces`, but the heading still gets updated. When the dock is hidden, refresh still returns early before touching anything.

Every caller of `refresh` and `findUnused` has to change to pass the extra arguments, and I still need to look at where the dock is refreshed to build both the layout list and the readers text. A test should check two things. First, a block held only by another act's layout is absent from the unused blocks. Second, the heading names the readers and falls back to plain "Blocks" when there are none.